The overlay record decoder passes infinities and NaN straight through when a number field spells them, as in "inf", "-inf", "nan" or an overflowing "1e999". The fuel test even expects that today. A non-finite value then reaches computations and overlays that assume real readings. A non-finite number should count as no reading at all, in every numeric field of the record and in the player's own driver group. The record should hold what it would hold if the field were unparsable: the field's default, no last lap, and the held best lap. The driver group's text fields keep their original text.

The existing fuel check in the test file derives the expected value from QString::toDouble. When ok is true it expects the parsed value, otherwise the default of 100.0. Any text that toDouble accepts as a non-finite number therefore counts as a valid fuel reading, and the test currently pins that behaviour. The decoder probably applies the same "parses, so use it" rule to every double field. The cause is that successful parsing is taken to mean a usable reading, and for infinities and NaN it does not.

I want one rule and not per-field clamping. If a value is not finite, the field is treated exactly as if it failed to parse. That reuses the defaults each field already has, and overlays never need their own guards. Clamping to a range would need a bound per field and would invent readings that the simulator never sent. So the fuel expectation becomes "ok and std::isfinite(real)". The whole-number rpm expectation stays as it is, because toLongLong has no infinities.

For the broader test I compare two decodes field by field. One decode has the non-finite text at the given index and the other has "--", which is unparsable. If their core parts match, the test needs no table of per-field defaults and stays correct if a default changes. The fields are fuel, throttle, brake, best lap, redline, the four tyre temperatures, live delta, last lap, the three G axes, track and air temperature, wetness, sector 1 and best sector 3. I test each with "inf", "-inf", "nan" and "1e999". The player's own driver group carries the same value in its lap-time positions. The test expects playerGroupFound, playerLastLap of -1.0 and no playerBestLap. The standings entry still holds the raw text as its bestLapTime, because the overlays that read those texts are meant to apply the same rule.

The decoder itself still needs the matching finiteness check wherever it converts a double, including the player-group lap fields. I still need to check the overlay code that parses standings texts, so that it applies the same rule too.